The test harness's helper for a throwaway working folder is declared inside the host-process test header, next to the process wrapper. Anything that only needs a scratch directory, such as the soak runner or helpers that set up files for a test, must pull in the whole host harness to get it. The helper should stand on its own, under a name that says it is a disposable working folder, and the host process should still start in one. The tests and the soak tool should keep behaving exactly as they do today.

Today the header that declares `HostProcess` also declares `TempFolder`. It is a small class that creates a directory, deletes it in its destructor, refuses copies and exposes `path()`. The same header includes `sys/types.h`, and `HostProcess(const TempFolder&, const HostOptions& = {})` takes the folder as its first argument. Every test that starts a host declares `TempFolder folder;`. That covers the events tests here, the client status and start/stop tests, the conference and in-event tests, the camera tests and the reply-limit test. The soak tool's `run()` does the same, and the speaker test builds a file path from `folder.path()`.

The need is coupling. A scratch folder has nothing to do with talking to the host, but the only way to get one is through the host header. I am moving the class into its own header and naming it `ScratchFolder`. The process-spawning pieces go into a `Subprocess.h`, and the host header includes both. I could keep the old name through an alias so the test files stay untouched. I would rather have one name for one thing, and the edit at each use site is mechanical, a single declaration line per test. So I am renaming everywhere instead of leaving two spellings around.

The class's behaviour must not change. It stays non-copyable, so exactly one owner removes the directory. `path()` still returns a const reference to the stored path. The constructor and destructor definitions that live in the harness source have to move with the declaration. Dropping `sys/types.h` from the host header is probably fine if whatever needs `pid_t`, such as the process-id accessor, now gets it from the subprocess header. That still needs a look on both the Linux and Windows builds, since the suite also runs the host under a launcher.

Beyond the events tests, every file that names the old class has to switch: the soak runner, the parametrised length test, the startup footprint test and the rest of the harness users. The `HostProcess` constructor signature changes to take the new type. No test needs new assertions, because this is a pure restructuring. The existing suite compiling against the new header and passing unchanged is what pins it down. That includes the burst, delayed-URI, shutdown-ordering and private-range event tests in this file.